The convert command writes the four result columns (postcode, road address, English address, verdict) with its own inline code, and spells out the header names itself. The results table needs exactly the same fields, including for a candidate other than the best one when a user picks it. Two copies of that logic would drift apart, so a table and a written CSV could disagree. The fields and their header names should be defined once, beside the batch conversion, and the convert command should use that shared definition.

Today RunConvertCommand appends the header names as a literal list. For each row it branches on the verdict. For kNone it writes three empty fields and "없음". Otherwise it takes candidates.front() and cuts the postcode and address with CutForCopy, converting the address from CP949 to UTF-8. It adds names.EnglishAddress, then "일치" or "후보 N" from result.codes. It also tallies counts with hand-picked indices: 0 for match, 1 for candidate, 2 for none. None of this can be reused by the table, which also has to show a user-chosen candidate rather than always the first.

I plan to put a field-building function and a header constant next to ConvertAddresses in the batch module. The function takes an optional pick index, which defaults to the best candidate and falls back to the first when the index is out of range. It treats an empty candidate list like kNone, so it never indexes an empty vector. The command then just splices those fields onto each row, and the copy_cut include moves into the batch module with the cutting. I could index counts by casting the verdict instead of the hand mapping. That only works if AddressVerdict is ordered kNone, kMatch, then the candidate value, so I need to check the enum and note the order beside counts. The summary line then has to print counts[1], counts[2], counts[0] so the 일치/후보/없음 labels stay correct.

A test should pin the four fields for each verdict and the UTF-8 address. It should check that an out-of-range pick falls back to the first candidate, and that the header still matches the row width. It should also check that the stderr tallies match the verdicts. A non-none verdict with no candidates now writes "없음" but is still counted under its verdict, so that case needs a look.